The window's command line still accepts `--bench-runscript N`, a measure-and-exit benchmark mode that is no longer wanted. It should be dropped from option parsing and from the usage text, so that the advertised options match what the program actually supports.

ParseWindowOptions currently recognizes `--bench-runscript`. It reads a value and runs it through ParseCount. It rejects zero with "--bench-runscript takes a positive count". It stores the result in WindowOptions::benchRunScript, which the header describes as "measure and exit". WindowUsage also lists the flag beside `--exit-after`. I am retiring the benchmark mode, so I am taking out the parsing branch, the usage mention and the struct field together. Leaving the field behind would be dead state. Once the branch is gone, the flag probably falls through to whatever the parser does with unknown arguments, most likely an error, and I need to check that.

Removing the field means any code that reads `options.benchRunScript` will stop compiling. That is most likely main or the window code that runs the benchmark, and those uses have to go too. In the same header edit I am adding the installed, program and company fields that main fills in, but those are separate from the flag removal. The neighboring `--exit-after` branch must keep its own error return intact. A test should confirm that `--bench-runscript 5` no longer parses as a valid option, and that `--exit-after` still works.